The favourites writer decides whether a number that page script asks to mark is on the paper on display by reading program-wide paper globals. Because of that, it cannot work against a paper the caller owns. The tests and the bridge-storm benchmark have to reset and fill shared globals, and the writer's dependency on the current paper is hidden. The writer should take the paper it checks against explicitly.

Today FavouritesWriter::request drops a call while it is telling, or when PaperLinks(XiaoTiHao) from render/Global.h rejects the number. flush runs the same check again for each pending number, because the paper may have changed between the call and the write. Both checks read global state. That state is the same state the page builder and the test setup mutate through ResetPaperState, CurrentPaper, PaperKind and PaperLinkNumbers. I want the writer to hold a const reference to the paper state on display and call its links() in both places. I am choosing a reference over a copy on purpose. flush must see the paper as it is at write time, not as it was when the writer was built, so that a new page or a replaced bank still filters out stale numbers.

The constructor gains the paper parameter and loses explicit. Its comment should say the paper must outlive the writer. The header can forward-declare the type. Every construction site needs updating: the page-contract test, the bench, and probably the app wiring, which still needs a look. The tests now own a paper state and pass it both to BuildQuestionPage and to the writer. A test should pin down two things. A number not among the page's links is ignored. A pending mark whose question leaves the paper before the flush is not written.